The JSON reader and writer fall short of the platform's behaviour. Reading fails for text in UTF-16 or UTF-32, or text that starts with a byte-order mark. It also fails for a whole document when one integer exceeds 64 bits, where the platform keeps that number as a double. Writing prints large unsigned integers imprecisely and can print huge whole doubles as bare digits that cannot be read back. It also accepts strings that are not UTF-8. Whatever is written should read back equal, and invalid text should be refused up front or repaired for printing.

Right now `jsonObject` copies the input straight into a `simdjson::padded_string` and parses it, so anything simdjson rejects is lost. That covers UTF-16 or UTF-32 input and a leading UTF-8 byte-order mark. It also covers any document containing one integer too big for 64 bits, which simdjson reports as `NUMBER_ERROR` for the whole document. On the writing side, the `Unsigned` branch formats `*value.asNumber()` cast to `unsigned long long`, which probably goes through a double and loses the low bits of values above the signed range. A whole double of magnitude 1e15 or more goes through plain `to_chars`. For something like 1.2345678901234567e19 that can be all digits with no point or exponent, and that text would then hit the same big-integer refusal on the way back in. `data` also never looks at whether strings are UTF-8. The UTF-8 check currently lives in the caller, which validates the output after writing.

For input, I'll normalise to UTF-8 before parsing. A byte-order mark decides the encoding when present. Otherwise the zero-byte pattern of the first characters decides, since JSON text starts with ASCII. The order of the mark checks matters: the UTF-32LE mark FF FE 00 00 has to be tested before the UTF-16LE mark FF FE. When the text is already UTF-8 I return a view with the mark stripped and copy nothing. For the wide forms I decode into caller-owned storage. I reject a length that is not a multiple of the unit, a high surrogate without a following low one, a lone low surrogate, and code points above 0x10FFFF.

For big integers I considered pre-scanning every document. Retrying only on `NUMBER_ERROR` is cheaper and leaves the common path untouched. The retry rewrites the text, appending ".0" to each integer literal that fits neither `int64_t` (when negative) nor `uint64_t`, so simdjson reads it as a double. The scan has to skip string contents, escapes included, so digits inside strings stay as they are. It must leave fractions and exponents alone, and a bare "-" must not count as an integer. If nothing was widened, the error had another cause, and the reader still returns nothing.

For output, unsigned values go through `asUInt64` and print exactly. A double that is whole, of magnitude at least 2^63, and printed without '.', 'e' or 'E' is reprinted in scientific form so it reads back as a double. `data` will refuse values whose strings or dictionary keys are not well-formed UTF-8, checked recursively with `simdjson::validate_utf8`. I'll expose that check as `hasOnlyUTF8Text` so the JSON utilities can still report an encoding error distinctly from an invalid object. `printable` should not refuse, so it repairs bad keys and strings instead. Each byte that does not start a well-formed sequence becomes U+FFFD. Strictness for overlong forms and surrogates comes from reusing the validator on each candidate sequence.

Elsewhere, the utility code drops its own UTF-8 validator and its post-write check, and the header documents the new refusal. Value equality needs to compare numbers across kinds. Otherwise "reads back equal" fails when a whole double written as digits comes back as an integer, or an unsigned value comes back as signed. The `Unsigned` case in `isValidMember` keeps returning true.

Tests should cover several cases:
- UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE input, each with and without a mark, plus a surrogate pair and a broken one.
- A 20-digit integer reading as a double, with the same digits inside a string left alone.
- `UINT64_MAX` written exactly.
- 1e20 round-tripping equal.
- `data` refusing an invalid UTF-8 string and an invalid key.
- `printable` replacing bad bytes with U+FFFD.